When a file is encrypted onto itself, with source and destination the same, the protected file takes the old file's place as soon as it is written. Nothing reads it back first, so the plain content is gone even if the record came out wrong, and the password becomes the only way back to it. The new file also gets fresh dates instead of the old file's. In place, the written record should be read back and found to hold exactly what was read before it replaces anything. If that check fails, the old file should stay untouched and a write failure should be reported. The old file's dates should be kept, and progress should still finish cleanly at its end.

Today `WriteRecord` hands everything to `ReplaceFile`. It gives it the path, password and prefix, plus a closure that streams the content through `ProduceAndFollow` with two followers: one updates the digest, the other writes and advances progress. The closure then writes the magic, the password digest and the content digest. `ReplaceFile` renames the temporary file into place once the closure returns true. There is nowhere to stand between "written" and "renamed", and nothing that preserves the old file's times. For an in-place encryption that is the moment that matters, because after the rename the plain file no longer exists.

So I want to drive the replacement myself with `PendingReplacement` instead of the one-shot helper. I open it and bail with `OpenFailed` if it has no file. I call `KeepTimes()` when in place, run the same writing body on its file, and end with `Finish(written, progress, check)`. The check is handed a descriptor, not a path. That way it reads the very temporary file about to be renamed, rather than reopening something by name. That is why `PassProtectedFile` gains an fd overload, which dups the descriptor and seeks to the start. A check that fails must make `Finish` return `WriteFailed` and leave the old file alone.

What the check compares against matters. A plain pass over the record only proves the file is self-consistent: its magic, password digest, and content matching its own stored digest. I want it to prove the content is the one that was read. So in place I build a `RecordSeal` and, when it got a key, a `Poly1305` that follows the pieces as a third follower. After the content digest is computed, I fill the seal with the stored digest, the length and the finished tag. Because the tag follower is conditional, the followers become a vector built up front; I should confirm `ProduceAndFollow` takes one. When random bytes for the key are unavailable, the seal stays unsealed. The check then passes `nullptr` and falls back to digesting the content written against the stored digest, which is weaker but still a real read-back.

Edge cases: the seal is marked sealed only after writing reaches the header, so a failed write never produces a half-filled seal. Whether `Finish` skips the check when `written` is false still needs a look. `WorkCancelled` still propagates from the body, and the replacement object must clean up its temporary file on that path. `WriteRecord` defaults `InPlace::No`, so every other caller keeps its current behavior, with no times kept and no check.

Progress needs care. `EncryptFile` announces twice the source size, once for reading and once for writing, and the check reads the record again and counts that too. In place I add `ExpectAhead(before.size)` so the total stays right and progress ends at its end. `EncryptFile` gains an `InPlace` parameter that defaults to `No`. Whoever decides that source and destination are the same file must pass `Yes`, and that call site still needs checking.

Tests should pin down `PendingReplacement` on its own: times kept or not as asked, and the check seeing the whole file written. A failing check must leave the old content and times with no leftovers. A whole in-place encryption of a multi-megabyte file should end with progress at its end and the dates kept. The fd overload of `PassProtectedFile` should give the same verdicts from any starting position and leave the caller's descriptor open.